Tests read the undo history by reaching straight into its snapshot container, indexing it, counting it and dereferencing pointers. That ties them to how the history stores its copies. They should check the number of steps and look at one step through the history itself.

Right now the tests check tab.History.Snapshots.size() and then dereference Snapshots[0] to inspect the stored model's actions. One asserts that copies keep no bitmap, the other checks the name of the last placed action. Because of this, the container's type and its pointer ownership are effectively part of the history's public surface. I want to hide the storage behind a count and an accessor that hands back the stored model by reference. That leaves me free to change how snapshots are held without touching the tests or the model page code that records steps.

Size() and Snapshot(i) are probably added to the history class in another file. Anything else that still touches Snapshots directly needs a look too. The bounds behaviour of Snapshot for a bad index is something to decide. The tests only use it after asserting a size of 1, so index 0 is always valid there. The assertions themselves stay the same. After placing an action there is exactly one snapshot, its first action has a null Bitmap, the live model keeps its picture after Undo, and the edited action's name matches.